Reading a return file currently means loading every line into a list before any record is read, which is heavy for large files. The return readers, this 341 one included, should be able to walk the records as the file is read, one line at a time, and still accept a list in hand. The same pass should stop the detail record from taking its due date as optional.

Today LerRetorno341 takes a const TStringList& and binds the header as a const std::string& to what PrimeiroRegistroRetorno returns. The shared helpers (PrimeiroRegistroRetorno, the Verificar* checks, LerDetalhes400) are moving to an abstract source of lines, TbkLinhasRetorno, whose Linha returns each record by value. A file read on demand has no stored string to point into, so PrimeiroRegistroRetorno now returns a std::string. I take the header by value rather than leaning on a reference bound to a temporary, and I change the parameter type to the new interface. I don't keep a TStringList overload beside it: TbkLinhasDaLista already wraps a list, and the base LerRetornoLinhas covers modules that still want a list. Whatever calls LerRetorno341 still needs a look so that it passes the new type, probably through a LerRetornoLinhas override like the one in the 104 module.

In kDetalhe, Vencimento becomes DataExigida, as in the 104 layouts. That probably means a blank or invalid due date is refused instead of accepted silently. Tests should pin down four things. A return fed through TbkLinhasDaLista reads the same slips as before. The 19-character header check at position 1 still throws its message. The bank code check at position 77 still throws its message. And a detail with an empty due date is handled the way DataExigida defines.